The input box is always laid out at a fixed width. A long prompt, or long OK/Cancel captions in some translations, gets cut off, and the buttons can crowd each other. On some window managers the frame's edges are only known after the window is mapped. There the dialog can end up with a client area smaller than the one it asked for. The dialog should grow to show its prompt and buttons whole, and it should keep the size it asked for.

Today LayoutDialog takes the width as ScaleX(kInputBoxWidth), sizes the options list to it, realigns, and asks the form services for that width and the lines' height plus the buttons panel. Nothing checks whether the buttons panel or a line's caption wants more room. I'll start from the larger of the fixed width and GetButtonsPanel()->GetWidth(). Then I realign once and measure each line prop's caption: its GetWidth() against its current Width(). The largest shortfall gets added to the width before the final realign that yields the height. I'm keeping this in a private CaptionShortfall helper. It relies on each line prop exposing a Caption() accessor. Lines or captions may be null, so both are guarded.

For the window-manager issue I'll remember the requested client size in fLaidOutSize. I'll also override Resized so that, after the base call, it asks for that size again whenever Width() or Height() falls below it. It only acts when the area is smaller, so a user enlarging the dialog is untouched. Tests should check that a long prompt or long button captions widen the dialog, and that a short one still gives S(350). They should also check that shrinking the client area below the laid-out size triggers a new SetClientSize request.